The engine keeps `plane` and `finished` fields that record where the passes stopped and whether the lowest plane was reached. They look like dead bookkeeping. I want them gone so the engine only holds state that is actually used, with coding and decoding output unchanged.

Right now `CodePlanes` writes `engine->plane = n` at the top of every plane and returns true or false. It returns true when it reaches `kLowestPlane` and false when the coder's `errorGoal` cuts it short. `RunPasses` resets `engine->finished`, then stores that result. If the channel's `longjmp` stops the run, the value stays false. The header comment on `RunPasses` points readers to `finished`, so the fields look like part of the interface. I need to grep both drivers and the reconstruction code to confirm nothing still reads `plane` or `finished`. If something does, that reader needs another source before the fields can go.

Once that is confirmed, `CodePlanes` becomes void: the error-goal exit just returns, and the trailing `return true` goes away. The `planeEnds` and `passEnds` entries it pushes stay as they are, so the per-plane byte and error record is unchanged. The `RunPasses` comment should name its two stopping causes, the channel's stop and the coder's error goal, and drop the flag. While tidying, I'll move `main` below `Run` in both programs. That removes the forward declaration and the extra closing and reopening of the anonymous namespace. A test should check that coding with and without an error goal, and decoding a truncated stream, still produce the same bytes and images.